The audio benchmarks cover the mixer's per-buffer cost and the cost of starting a cached sound. They do not cover the stall the first time an MP3 sample is used, when the whole file is decoded at once. That decode runs on the main thread, so a slow decoder shows up as a visible hitch. We want a benchmark that measures decoding a realistic MP3 of a few seconds of stereo audio, so that regressions in the decoder are caught and improvements can be measured.

Today the file times a 10 ms mix of 32 voices and a `play` of a cached alias while 40 voices play. Nothing in it exercises `tlm::platform::decodeMp3`. First use of an MP3 sample decodes the file whole, so that cost falls straight on the frame that triggers it. I want a benchmark that takes a real encoded stream and decodes all of it in each iteration.

For input I need a genuine MP3, not hand-built frames. I write a 3-second, 44.1 kHz stereo sine to a WAV in a `TempDir` using the existing wav writer helpers. Then I run `/usr/bin/lame` through `runChild` at 128 kbps to encode it. Generating the file at setup avoids checking in a binary fixture, and it gives the decoder a real encoder's output. Setup stays outside the timed loop.

The edge case is a machine without lame, or one where the encode fails. When the exit code is nonzero I call `SkipWithError` with lame's stderr and return. That way the rest of the suite still runs and the reason is visible. Inside the loop I keep the sample count, which also gives the result a use so the decode is less likely to be optimised away. I report it as a "frames" counter by dividing by two channels. That lets a reader check that roughly 3 s × 44100 frames came out, which a truncated decode would fail to show. The unit is milliseconds, because a whole-file decode costs far more than the microsecond-scale mixer cases. The header comment needs updating to describe the new case.